The keyboard picture's painter hand-builds the same gradient-filled, outlined rounded panel several times, and it also inlines the rainbow backlight. Other skin pictures draw these shapes too. The keyboard should draw them through the shared skin painting helpers, so every picture looks consistent and the code is easier to maintain.

Today KeyboardPainter::drawCase and drawKeycap take a raw QPainter. Each builds its own QLinearGradient from a top and a bottom colour, sets a one-pixel pen, and draws a rounded rect inset by half a pixel. That happens once for the case body and twice for each keycap, the skirt and the top face. drawCase also sets six rainbow stops by hand at 0.55 opacity. I want these helpers to take a SkinPainter and call roundPanel and SkinPainter::rainbow. I keep reaching the raw QPainter through p.painter() for the blur composite, the plate and the legend text.

The private declarations in the header change their parameter type. A forward declaration of SkinPainter is enough there, because only references are used. picture() probably has to build a SkinPainter and pass it down.

The keycap face used to be drawn without the half-pixel inset, so I need to check that roundPanel's inset does not move the face outline. The rainbow alpha of 140 should roughly match the old 0.55 opacity. A test should compare the rendered picture before and after, pixel for pixel or within a small tolerance.

Separately, writeIcon takes the icon's name with QDir(path).dirName(). It should use QFileInfo(path).fileName(), which says more clearly that the last path component is being taken.